The tools open GPS, INS and reference track files by catching the RunFailure from open_text and rethrowing it as a tolvek::Error. This same wrapper is pasted in several places. Collapse it into one shared behaviour, so every track opener fails in the same way as the library's readers and the copies cannot drift apart.

Today read_gps_file and read_ins_file each build their input with an immediately invoked lambda. It calls open_text(role, path), catches tolvek::RunFailure and throws tolvek::Error with the same code and message. open_reference and read_gps_track in other files repeat this wrapper almost word for word. The conversion exists so that a file that cannot be opened fails in the same way as a failure inside tolvek::read_gps or read_ins. Callers then only have to handle one exception type for the whole read.

I want one helper next to open_text in tools, declared in the header, that does exactly this conversion, and all four sites should call it. I keep open_text as it is, because other helpers probably still want the RunFailure form. Changing it would alter their behaviour. The code and message have to pass through unchanged. A test should pin down that a missing track file raises tolvek::Error carrying the open_text code and the role and name in the message, for both GPS and INS.